In the near-miss count, moved-camera pictures are cut from the camera frame at the spot where the word sits on screen. The camera shifts the word, so the cut often loses part of it. Cut around the word's actual place in the frame instead, so moved-camera results are fair.

In nearMisses, when `moved` is set, the template picture comes from a frame produced by `filmed(shown, "camera", false, random, &unused)`. That call fills in the point passed to it, apparently with where the centre lands in the camera frame. The code throws that point away and cuts the frame with `cut`, the rectangle from the screen window. The comment I am about to write puts the camera's shift at up to 6 pixels, so a 14-pixel word can lose about a third of its height. The near-miss figures for moved cameras then describe cropped words, not the matcher.

I will keep the returned point as `seen`. Around it I build a rectangle the same size as `cut`, rounding its top-left corner to whole pixels, and cut the still frame there. A shift can push that rectangle past the frame's edge, so I intersect it with the frame bounds before cutting. That means the picture near an edge can come out smaller than `cut`. The TemplateMatcher should probably cope with that, but it still needs a look. The comment elsewhere on part sizes quotes figures measured through a camera, so it has to be revised to match the new counts. A test should check that a word shifted by the camera stays whole in the cut picture.